When a working file or a private folder is created, its name is copied into the owning object only after the file or folder already exists on disk. If memory runs out during that copy, the exception escapes. The object then never records the path, and the file or folder is left behind unowned. Ownership should be handed over without any step that can fail.

In WorkFile::Create, each attempt builds a candidate name and registers it for cleanup. It then opens it with O_CREAT | O_EXCL. On success it stores the fd and the cleanup handle and copy-assigns the name into name_. PrivateFolder::Create follows the same pattern: it registers the folder path, calls mkdir, and on success copy-assigns path into path_. Both locals are declared const, so only a copy is possible, and a std::string copy can allocate. Once the file or folder exists, a std::bad_alloc from that copy would leave the object without a name for the thing it just created. I'd rather the takeover be unable to fail than try to catch and unlink in the error path, because that recovery path could itself need to allocate.

So I drop const from both locals and move them into the member. For std::string, move assignment steals the buffer and does not allocate. I'll leave a short comment at each site saying why the move matters, so nobody turns it back into a copy. The surrounding order in each function stays as it is. A plain functional test can only confirm that the recorded name still matches the file or folder that was created. The no-allocation property itself would need an allocation-failure hook, if the test setup has one.